When a save gives a new file its permissions, the code briefly sets the process umask to 0 to learn its value, then puts it back. Any other thread that creates a file in that moment gets overly open permissions. The save should learn the umask without changing it where the platform allows, and later new files should keep the usual mode.

Right now applyNewFilePermissions calls umask(0) to read the mask and umask(mask) to restore it, then fchmods the descriptor to 0666 & ~mask. The restore is immediate, but the process-wide umask is still 0 for a short span. In a process with several threads, a file created in that span by unrelated code would get the wrong mode. On Linux the kernel reports the umask in /proc/self/status on a "Umask:" line, so I can read it there without touching it. I'll put this in a small helper in an anonymous namespace. It reads the whole status file, finds the "\nUmask:" key, skips spaces and tabs, parses octal digits, and masks the result with 0777.

If /proc can't be opened, the key is missing, or no octal digits follow it, the helper falls back to the old set-and-restore method. Other platforms always use that fallback. The existing test already checks a first new file and a later umask(077) case. I'll extend it so that after a save, a second WriteFileAtomically and a CreateEmptyFileIfMissing still produce kept(0644). That shows the umask comes back unchanged.